When a library scan runs on a worker thread and reaches a file that no built-in reader knows, such as an AIFF file, the scan calls straight into the Winamp input plug-ins from that worker. The plug-ins are meant to be called on the main thread only, apart from their own decoding thread. The result is unsafe behaviour, and a lock held while waiting on the main thread could deadlock. Scanning workers should still get the title, artist and length for these files from the input plug-ins. Once the player's engine is gone, such files should simply be reported as unreadable.

Right now TFullPlayer::SetEngineActive installs a reader whose lambdas capture the raw engine pointer and call engine->ReadInfo and CollectExtensions directly, on whatever thread asks. ReadByInputPlugin and InputPluginExtensions call the installed function while holding gInputReaderMutex, so uninstalling the reader waits for any call in progress. That is fine when the main thread is the caller. A scanning worker, though, reaches the plug-ins from its own thread, and that breaks the plug-ins' rule that they are only called on the main thread.

I'll make each lambda hand its work to the main thread with RunOnMainThread and look up TWAPluginEngine::Instance() there, instead of capturing the pointer. When the engine has already gone, ReadInfo answers -1 and Extensions returns an empty list. Once the call blocks on the main thread, holding gInputReaderMutex across it is dangerous. If the main thread calls SetInputPluginReader while a worker holds the lock and waits on the main thread, the two threads deadlock. So ReadByInputPlugin and InputPluginExtensions will copy the reader under the lock and call the copy after releasing it. The header comment changes to say both functions may be called from any thread, and it drops the promise that uninstalling waits for a running call. Doing the Instance() lookup inside the main-thread step is what makes dropping that promise acceptable.

The test should create an AIFF file with sox, load the real engine, and check that "AIFF" is in KnownScanExtensions. It then runs ReadSongFromFile on a std::thread and pumps the main loop until the result arrives. It checks for a result of 0, artist "Band", title "Song.aiff", a positive IDArtist and a non-negative length. After resetting the player, it checks that the same read returns -1.